The start-up console wraps long messages from level generation at exactly 80 characters, so words get split across rows. Those messages are the seed, folder, fault and progress lines. They should wrap at blanks so they read as sentences, and generator lines need tidying for players.

Today console_printf formats into format_buffer and hands the text to console_puts, which wraps at the 80th 8-pixel cell wherever it falls. The generator console only partly copes with this. It cuts raw output lines to LINE_COLUMNS (79) with "%.*s" and drops the rest, and it leaves the long sentences about folders and seeds to split mid-word. A break_lines that wraps at blanks, cuts over-long words and keeps line feeds already exists next to show_fault_window. I want to reuse it rather than write a second wrapper.

I'll move its declaration into console.h and its body into the console source, which is why the header now needs <cstddef> for size_t. Then I'll add console_print_words. It wraps to CONSOLE_COLUMNS - 1 columns, because a full 80th column would wrap onto an empty row. The output buffer is twice the size of format_buffer, since the inserted line feeds make the text longer. The callers in main, all but the one that writes the notice, and those in the generator console switch over to it. That makes LINE_COLUMNS unnecessary. Generator lines also lose their "; peak resident memory" tail, and the level summary wording changes. Tests should cover breaking at blanks, dropping the blanks at a break, cutting words longer than a line, keeping the text's own line feeds, and truncating at size while the result stays terminated.